Table enable checks that the user's table exists by querying the catalog. The request server's role cannot read users' tables, so the lookup does not take the lock that a real read would. When another client holds the table locked, enable goes ahead and does not wait or fail with the lock timeout. Nothing stops the table from being dropped while enable is still working on it. Enable should see the table as a reader would. It should wait for a conflicting lock and fail with the lock timeout, and it should keep the table from being dropped until its unit of work ends.

Today the table-enable entry point asks the catalog whether a row exists in SYSCAT.TABLES for the schema and name. It then treats 100, -99999 and -204 as "no such table" and fails with message 12. The catalog read never touches the table itself, so the request server's role takes no lock on it. I can't just select from the table instead, because that role has no rights on users' tables. That lack of rights is the reason the catalog lookup exists at all.

I'll add a SECURITY DEFINER plpgsql function in sysktx, set up alongside the other request-server functions. It takes the schema and name, trims trailing blanks and lowercases them, and resolves a regclass from pg_class joined to pg_namespace. It only matches relkinds 'r', 'p' and 'v', so ordinary and partitioned tables and views count. If nothing matches it returns 0. Otherwise it runs LOCK TABLE in ACCESS SHARE mode on the regclass and returns 1. ACCESS SHARE is the mode a plain read takes, so it conflicts with a client's ACCESS EXCLUSIVE lock and with DROP. The lock holds for the caller's transaction, and a lock runs nothing of the table owner's code.

The function has to be guarded like the column-rights one. It raises insufficient_privilege unless sysktx.rql_acts_as_extender() is true. EXECUTE is revoked from PUBLIC and granted only to the extender role. I'll append this SQL to requestServerFunctionsSql so that database create and the update on instance start both install it. The setting of search_path to pg_catalog means I must schema-qualify the call to rql_acts_as_extender. Formatting a regclass with %s gives a correctly quoted name.

On the caller side, a benbl helper, lockUserTable, selects the function's value from SYSKTX.SYSDUMMY1. A result of "0" maps to 100, so the existing not-found path still reports -204. A lock timeout comes back as the statement's own SQLCODE. Tests should cover four things. Enable of a missing table gives -204. Enable of a table that another connection holds in an ACCESS EXCLUSIVE lock fails with the lock timeout instead of succeeding. A role other than the extender gets an error when it calls the function. A mixed-case or blank-padded name still resolves.